Closing a window, or quitting, can lose unsaved work. If a page has just reported an edit but that report hasn't reached the shell yet, the shell treats the window as clean and closes it without asking. The same happens on quit.

The "window is not responding" question also has problems. It only appears when the whole web process stops answering, so a page whose main thread is stuck never triggers it. Once the question is shown, it stays up even after the page recovers and answers for itself.

Closes and quits should respect everything the page reported first. The hung question should track whether the page actually runs.

Today `intercept_close` holds a close only when the window is ready and already marked dirty; otherwise it lets the close through. `request_quit` collects `dirty_window_labels` immediately and either exits or asks the first dirty page. Both act on whatever state the shell has at that moment. A page's dirty report is a bridge call, so it can still be on its way when the user closes or quits. That is the cause of the data loss: the shell decides before it has heard everything the page said. The runtime's new `sync_with_page` tells me when every command the page called before now has reached the handler, or gives up after a limit. I'll wait on it, capped at `kSyncLimit`, and treat a page that doesn't answer in time as it last reported.

For a ready, clean window that isn't yet syncing, `intercept_close` marks it `close_syncing` and holds the close. A second close during the sync is simply held. After the sync, `settle_close` clears the flag and re-reads the state. If the window turned dirty, it ends any quit and asks the page, as before. Otherwise the shell closes the window itself. That close must not be intercepted again, so I add a `close_passes` flag that lets it straight through. I set the same flag in `confirm_close` and in `close_without_saving`, where the old code relied on the dirty bit alone. One subtle case: `sync_with_page` might call back before it returns, for instance when the window is already gone. A small shared record notes whether the call has returned. An early decision becomes the return value of `intercept_close`; a later one issues the close.

Quit gets the same treatment. I sync every ready clean window first, count down the outstanding syncs, and only then compute the dirty list. A quit counter in the host state lets a later quit request supersede an earlier one whose syncs are still pending, so `start_quit` checks the counter before acting.

The hung check used `check_page_responsive`, which only reflects the web process. I'd rather ask whether the page's main thread can run a trivial script. `ping_page` reports Late after `kLivenessLimit` and then Answered if the script does run. On Late I ask the user, still only if the close is unanswered. On Answered I withdraw the question. `ask` now returns an id and `withdraw` ends a question, so I store `hung_question` on the window. I store it only if `asked_if_hung` is still true after `ask` returns, because an immediate answer may already have cleared it. A page that answers the close through `confirm_close` also withdraws the question, since its own answer wins.

Beyond this file, `WindowState` needs `close_passes`, `close_syncing` and `hung_question`, and the host state needs `quit_requests`; that header still needs a look. The App interface and the GTK backend change alongside: they add call counting, syncs reset on page commit or termination, and `close` ending the dialogs modal to a window. The dialog change matters because GTK ignores a close while such a dialog holds the grab, which would otherwise make the settled close a no-op.

Tests with a fake App should pin down several things. A dirty report arriving during the sync turns a close into a page question. A timed-out sync closes the window as last reported. A synchronous sync callback returns the right hold result. A second close during the sync is held without starting another sync. A newer quit request wins over an older one. A Late ping followed by Answered withdraws the question, and `confirm_close` withdraws it too.